A sticky note's default text is always black. The sticky-note options let me pick a default font and a background colour, but not a text colour. I want to choose the default text colour next to the font and see it in the preview. It should be kept together with the font in the options, and every new note's text should start in that colour. Options files written by earlier versions, whose font entry has no colour, must still load, with black text.

Today `TOptions::SetDefaultStickyNoteFont` takes only a `QFont` and writes `TFontUtils::FontToText(AFont)`. `GetDefaultStickyNoteFont` parses that text into a font and nothing else, so the options have no colour to give. The page's `PaintLabel` hard-codes `Qt::black` as the text colour. A new note probably gets its font from the options but can only end up with a fixed text colour. Notes already hold a colour column, and `GetFontQColor` reads it, so the gap is in the options and in how a new note is set up.

I'll keep the colour inside the same `DefaultStickyNoteFont` string, using the colour-aware form of `FontToText`/`TextToFont`, instead of adding a separate key. That keeps font and colour together. It also reads the older form that has no colour part, and I default the colour to black before parsing, so a missing or unreadable colour stays black. A shared reader fills both the font and the colour, and the getters for each use it. `SetDefaultStickyNoteFont` gains a colour argument, so every caller has to pass one. The page gets a text-colour palette beside the font button, and its preview uses that colour. Note creation should apply the option's colour, and I still need to check where that happens.

In this note test, the setup passes navy. I assert that a fresh note's stored colour is 0x800000, since note colours are stored as 0x00BBGGRR. I also pin down `SetFont` on a note: given a colour, it writes that colour along with the other font fields. Given only a font, it changes the size but leaves the stored colour as it was.